The inet pump keeps two tallies for outgoing traffic that disagree. When the stack produces a frame and the card refuses it, the pump's return count still includes the frame, but the interface's frames-out counter silently skips it. The two numbers drift apart in exactly the case someone is trying to debug. I want frames-out to count every frame the stack hands down, the same as the pump's count, and I want refusals tracked in one place only, by the driver. While in the file, long one-line functions should be wrapped to the project's line width.

Right now `pump` drains received frames through `learn`, `icmp_catch` and `stack::net_input`. It then loops up to `BATCH` times while `netdev::tx_room` is nonzero, asking `stack::net_output` for a frame and calling `netdev::tx_frame` on `s.tx_page`. `frames_out` is bumped only when `tx_frame` returns nonzero, but `++moved` happens on every pass either way. So a refused frame counts as moved and not as out. Nothing retries it: the page is reused on the next pass, so the frame is gone whatever the counter says. The conditional therefore doesn't make the counter mean "delivered". It only makes it disagree with `moved` and with whatever the driver records.

I'll call `tx_frame` without testing its result and bump `frames_out` every time, next to `++moved`. I'll add a short comment saying a refused frame is lost and the driver counts it. I could instead add a separate refused counter to `State`, but `State` has to fit `layout::INET_STATE_SIZE`, and counting drops in two layers is the duplication I want to end. That plan depends on the driver really counting refusals in `tx_frame`. I still need to check that in the netdev and card code before relying on it. If it doesn't, the comment would be wrong and the count has to go there.

The loop bounds stay as they are: it still stops at `BATCH`, when `tx_room` reports zero, or when `net_output` returns zero length. `send_raw` keeps passing the `tx_frame` result back to its caller unchanged. It only gets wrapped, like `icmp_at` and `configure`. In the receive loop I'll note where future per-frame observers would sit: a traffic monitor, an eBPF receive hook, a tunnel and a sharing router. None of those exist yet, so that is a comment only and changes no behaviour.

A test should use a fake driver that refuses one transmit in a batch. It should check three things: `frames_out` advances by exactly the number of frames `net_output` produced, `pump` returns a matching `moved`, and the driver's own drop tally goes up by one. A second case with tx room exhausted should show that neither counter moves past the frames actually attempted.